The service's HTTP control API has no way to decide what happens to an unfinished print job left in the job ledger. After a crash or power loss, an operator cannot resume such a job or throw it away over HTTP. Requests to act on a single unfinished job by its id are wanted: resume it or discard it. These need the control token and must be sent as POST. An unknown or malformed id must simply not be routed.

Today RouteOf resolves a path against its table of fixed routes, and TaskRoute handles "/api/tasks/…" paths with a numeric id. Anything else returns an empty route, so a path such as "/api/jobs/ID/resume" ends up as "no such request". Job ids are folder names under the journal directory, made of digits, lower-case letters and '-'. They are not numbers, so TaskRoute's parsing does not fit them. I'll add a sibling JobRoute and try it after TaskRoute. It splits the path after "/api/jobs/" at the next slash and keeps the id in a new m_strJob field. It accepts only "resume" or "discard" as the action and marks the route as a POST-only control route.

The id ends up joined onto JournalDir, so I reject any character outside that set. With slashes and dots excluded, "..", "." and nested paths can't get through. An empty id is refused, and so is a path with no slash after the id. A trailing extra segment makes the action something other than "resume" or "discard", so it fails too. Tests should cover:
- both actions routing to kJob with control kind and a wrong-method flag for GET;
- rejection of an empty id, upper-case letters, dots or "%2f"-style characters, unknown actions and extra segments.

The handler itself still checks the id against UnfinishedJobs.